The host-app accessor now reports the registered user name and organisation by calling the runtime suite directly. If the suite is missing, or the host returns an error, that failure escapes to the plug-in or the result is used as-is. We want both queries to quietly return an empty string when the host's data can't be had. Plug-ins also have no way to see the host's existing menu groups. They should be able to count them and get a wrapper for the group at a given index, so they can add items to submenus that already exist.

At present `userName()` and `userOrganization()` each create a `HostUnicodeString`, call `GetUserName` or `GetUserOrganization` on `suite<AIRuntimeSuite>()`, and convert the result to UTF-8. Neither checks the `SPErr` the call returns, and neither catches `SuiteMissing` when the suite can't be acquired. The string conversion can also probably throw `ai::Error`. I want both queries to return "" whenever any of these happen. Because the two bodies differ only in which suite member they call, I'll write one helper in an anonymous namespace that takes a pointer-to-member for the suite entry. That avoids maintaining two copies of the same try/catch. Both methods get a `host` prefix to match `hostMajorVersion` and `hostBitness`. Their callers will need updating.

For menu groups, `hostMenuGroupCount()` calls `CountMenuGroups` and returns 0 if that call fails or if `SuiteMissing` is thrown. `hostMenuGroupAt(index)` gets the group with `GetNthMenuGroup` and then its header item. It returns null if either call fails or the group handle is null. Otherwise it returns a new `MenuGroup`, which the caller owns. I keep the raw pointer so it matches `Document`-style accessors, and the header comment states the ownership. Range checking is left to the host: an out-of-range index should give an error or a null group, and either one produces null. `MenuGroup` only needs a forward declaration in the header. The source file includes its header. Shutdown will probably need to clean up leftover groups, which is what `removeRemainingMenuGroups` in `pluginShutdown` is for.

Tests should check that the registration queries return what the test host's `setRegistration` sets, including the case where the value is changed while the host runs. They should also check that an empty value comes back empty. With no menu suite, the count should be 0 and `hostMenuGroupAt` should return null. A valid index should yield a group whose header item matches the host's.